The batch job converts one document at a time. When the conversion engine has room for more than one conversion, the next document should start beside the one still running instead of waiting for it. A stop during such a run must let every document already under way finish and be counted. Documents that never started are reported as not converted (stopped), and no page is written for them. Users get faster batches and a stop that does not throw away work in flight. The page format should also be held in one place.

Today nextDocument runs a NextDocumentCommand, and the existing stop test only checks a strictly serial batch, where a stop ends the job after the current document. Nothing checks what happens when the engine can take two conversions at once. I want a test engine that allows a fixed number of conversions side by side, installed through the mediator's engine maker, so the States fixture can drive a five-document batch with room for two.

The test should fix the full event sequence, not just the final tally. It should show the ordering: "job 5", a and b starting together, c starting once a converts, d starting once b converts, then c and d both converting. The stop is triggered from the fake word server when ActiveDocument.SaveAs targets c.htm. So c and d, which are under way, must still report "converted". The summary must read "finished 4 converted, 0 failed, 1 not converted (stopped)". I also check that e.htm is never written. That guards against a stop that only relabels a document that already ran.

While I'm in the converters, the page format goes through a detour. WindowPort::notFilteredSelected compares the settings' format to PageFormat::Full, and a local pageFormat helper turns that bool back into engine::PageFormat. The settings also declare their own enum that mirrors the engine's. I'll make the settings use engine::PageFormat directly and adjust the pageFormatChanged signal's type. Then BatchConverter and SingleDocumentConverter can read windows.settings().pageFormat() directly. That lets me drop notFilteredSelected and the one MainWindow test expectation that used it. Any other users of the old enum or the signal signature still need a look.